Window names are spelled as separate string literals in each window class, in the registry and in the tests. A misspelt or unregistered name only yields a "no such window yet" note in the status bar. One shared set of names is wanted, with an unknown name treated as a program error so mistakes cannot pass unnoticed.

Today the register fixture adds the Browselicenziy factory under its kProcedure and a stub under the literal "Print_F3". The stub appends to started and records NFORM at start. The window classes' kProcedure values are literals too, so nothing ties the test's spelling to the production one. I am moving every kProcedure to the windowname constants. startWindow will then report a name the registry lacks as a program error rather than a quiet status message. The fixture must use the same constants, so a rename breaks the build and does not quietly fail to match.

The stricter registry also means the fixture should hold a stub for every window the browse may open. Rep_input11 is probably one of them. Without a stub, a test reaching that action would hit the error path instead of recording the start. I give it a plain stub that appends windowname::Rep_input11 to started and returns nullptr. The tests should pin that opening these windows records exactly those names, and that Print_F3 still sees the expected NFORM.